Every window's toolbars ask the desktop style for their overflow ("more items") arrow pictures as soon as they are built, even though the overflow button only appears in a window too narrow for its toolbar. That is work we probably pay on every window open for something most users never see. Move that work to the moment the picture is actually drawn. Users must see no difference: the overflow arrow has to look exactly like the desktop style's own arrow at every screen scale, in normal, active and disabled states, and in right-to-left layouts.

Today each toolbar builds its hidden overflow button, `qt_toolbar_ext_button`, while the toolbar itself is being constructed, and it sets that button's icon by asking the application style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. The desktop style answers right away. Depending on the style, that answer may mean loading theme files or rendering pixmaps. We do this for every toolbar in every window we open, and in most windows the button is never shown. I can't point to exact numbers here, but this is probably a needless cost on the window-opening path.

I could try reaching into the toolbar after it is built and setting the extension button's icon later. That button is a private child found only by its object name, though, and Qt may refresh its icon on style or orientation changes, so that route is fragile. A more reliable place is the style itself. A proxy style, `DeferredOverflowIconStyle`, wrapping the desktop style, can answer `standardIcon` for those two pixmaps with a `QIcon` whose engine holds only what the request carried. When someone asks for a pixmap or paints the icon, the engine asks the wrapped style for the real icon, keeps it, and passes the call on. Every other standard pixmap and every other style call goes straight through. Because it is a proxy, the look stays the desktop's own.

The captured state needs care. The arrow's direction depends on `QStyleOption::direction`, so I copy the direction (and whatever else of the option matters) when the icon is asked for, instead of keeping the option pointer. The option may be null, and then the widget's or application's direction is used the way the base style would use it. I must not hold on to the widget pointer either, because the icon can outlive the button. Scale and mode arrive with each draw, so the engine has to forward the device pixel ratio and `QIcon::Mode` faithfully, including `Disabled`. That applies both to `pixmap(size, scale, mode)` and to `paint` on a surface with a non-1 device pixel ratio. Otherwise a high-DPI or greyed-out arrow could come out blurry or in the wrong colours.

Outside this file, the application has to install the proxy over the desktop style at startup, and `app/VexloApplication.h` has to declare the class so tests can build one directly. Ownership follows the usual Qt rules: the proxy owns the base style it is given, and `QApplication::setStyle` owns whatever it is handed, so the tests can pass fresh `QStyleFactory::create` results without leaking.

The first test, `PicturesAreTheStylesOwn`, compares the deferred style against a plain instance of the same desktop style. It covers the horizontal arrow left-to-right and right-to-left at scale 1, the horizontal arrow active at scale 2, and the vertical arrow disabled at 1.5. For each case it compares the 16×16 pixmap and also the result of `QIcon::paint` into a 24×24 surface scaled by the device pixel ratio. A trace code built from the case fields tells the failing cases apart.

The second test checks the real path end to end. It opens a window, caps `ToolBar1` at a maximum width of 220 so the overflow button shows, and asserts that the button is visible. It grabs the toolbar once under the plain desktop style and once with the deferring style installed, then expects the two images to be identical. Afterwards it puts a plain desktop style back so later tests run under the usual style.